When the desktop program is started while another instance is already running, it hands its document to that instance. The hand-over works, but the second start probably does not end with a success status, so launchers, scripts and file managers that check the exit code wrongly see a failure. A hand-over that worked should end the second start with status 0. A hand-over that failed should still be reported as a failure. The tests should cover the real desktop program doing this, not only the test program acting as a second instance.

The start-up tests currently start this test program a second time with `--second-instance`, optionally pass a document name, and wait up to 20000 ms for it to end. They check that the exit status is 0 for a relative name, for no argument, and for an absolute name like "/tmp/x y.q2db". That proves the forwarding code and the running instance's side of it. It does not prove what the real application does after forwarding. The application object is where the exit status is decided. It now gets an `OnRun` override next to `OnInit` and a `forwarded_` flag, so I expect the wrong status comes from how start-up ends once the document has gone elsewhere. Probably `OnInit` bails out, and wx treats that as a failed start.

The fix belongs in the app. The test file's job is to pin down the real behaviour. I am generalising the helper into `runSecondStart`, which takes a program path. An empty path still means "this test program with `--second-instance`", and `runSecondInstance` becomes a thin wrapper around it so the existing calls read the same. The argument words are built as owned `std::string`s first, and only then is the `const char*` argv made from them. That avoids pointers into temporaries and keeps the optional flag and argument in one place.

For the absolute-name case I am switching to the real binary. I find it through the `QN_BINARY_DIR` environment variable plus `/src/app/quillnest`, and assert that the variable is set so a misconfigured run fails clearly instead of launching nothing. This case now checks two things at once. The absolute path arrives unchanged at the running instance, and the desktop program that forwarded it ends with status 0. The later wait for three requested paths stays as it is. The build or test setup has to export `QN_BINARY_DIR`, and that still needs a look.

A real program that does not end after forwarding is now a plausible failure, for example if it goes on to run a main loop. Merely expecting `ended` would leave a stray process and a confusing status. So when the wait runs out, I report a failure, kill the process with `wxSIGKILL`, pump briefly so the termination callback fires, and return -1. The -1 can never be mistaken for success.

Last, the failure path needs pinning too. When no instance answers, `sendToRunningInstance` shows the busy message. The test should now also capture its return value and expect false. The app relies on that result to decide whether this start counts as forwarded, so a hand-over that did not happen must never be reported as success.